On file systems that do not support file locks, logging to a rotating file fails outright. Every write and every rotation check returns the lock error, so no lines are written. Logging should keep working on such file systems, without the lock if it must, rather than go silent.

Right now RotatingFile::RotateIf takes an exclusive lock on f_ and returns the status straight away if Lock fails. Write takes a shared lock the same way and also returns the failure. On a file system with no such locks, both of them fail on every call. A log file that never gets a line is worse than one written without cross-process coordination, so I'll make both lock calls best effort and discard their result. I won't add a fallback path or a probe. The rest of each function already copes with an unlocked file: the IsAt checks still catch a file that was moved away, the size check still decides rotation, and the retry loop in Write is unchanged. The Unlock calls that follow should probably still be harmless when no lock was taken, but that needs a check in the file wrapper.

One edge case remains. Without the lock, two processes could both rotate at the same moment. I accept that risk on these file systems only. A comment at each call site will record the choice. A test should confirm that a Lock failure no longer stops a write or a rotation. That needs a way to make Lock fail, which I still have to look for.